Call media between clients travels only over each member's TLS link to the server. A stalled or lossy link delays every frame behind it, which suits live audio and video badly. Members should be able to send and receive media by UDP to the server's media port, learning that port when their call's key is granted. The server should fall back to the link when a member's UDP path goes quiet, answer members' keep-alives so they can tell the path works, and never let a datagram that someone else sends change where a member's media goes.

Today the relay hands each call member a grant holding only the call key and a sender id. `Forward` takes a datagram from a member's link, checks that the header's sender is that member's own, opens it with the call's receiver (which holds the replay windows), and sends it on to the other members, or to the member itself when the peer is echoed. The only carrier is the session's link. I want a second carrier without changing what the relay checks.

The grant gains a UDP port, where 0 means the link carries the media, so clients learn the port along with the key. The relay should not own a socket. `UseUdp` takes the port and a send function, so whoever owns the socket does the wire work and the relay stays easy to drive in tests. When `UseUdp` has not been called, the port stays 0 and `ReceiveUdp` does nothing.

A datagram that arrives by UDP has no session attached, so the only thing that says whose it claims to be is the sender id in the header. I keep a map from sender id to session, filled in `Join` and erased in `Leave`. That gives one look-up instead of trying every call's key. An unknown id, or a header that will not decode, is dropped before it costs more than that. Because no member is known yet, those drops are logged once per reason for the whole server, not per member. A known id still has to pass the same open as on the link, so I factor the check into `Authentic`, with a carrier prefix for the log, and the forwarding into `Pass`. Link and UDP then share the replay windows, so one datagram arriving both ways counts once.

The address is learnt only after a datagram is authentic. A datagram that fails the check teaches the relay nothing, so another party's datagrams cannot steer a member's media. Keep-alives are never forwarded on either carrier. By UDP they are answered with a datagram sealed by a per-call sender using the server's own id, so the client can tell its path reaches the server. Sealing can yield nothing; then no answer goes out.

Sending picks the carrier per member. The relay uses UDP while the member's learnt address was heard within `UdpFreshMs` (5000 ms), and the link otherwise, so a member whose UDP path dies gets its media back on the link. `OverUdp` records which carrier was used last, probably so the switch can be logged once, not on every datagram. The grant and member structs change, so the `Join` initialisation and the grant construction need updating. The server needs a bound UDP socket that feeds `ReceiveUdp` and backs `UseUdp`. The wire media key needs its port field filled in, and the client engine has to send keep-alives and pick its carrier too.

Tests should pin down that media moves to UDP once a member's address is learnt, and that UDP datagrams from someone other than the member redirect nothing, including datagrams with a valid-looking header under another's sender id. They should also check that keep-alives are answered but not forwarded, and that a port of 0 leaves media on the link. On the client side, a test should show that UDP is used while the server answers and only on a direct link.